Callers have no direct way to ask which prime a given n is (its 1-based index among the primes), or to learn that it is not prime. Today that takes a primality test plus a separate prime count. The answer should come back in one call, with 0 for a composite, and the call should honour cancellation like prime_pi does.

Right now prime_pi(n) answers in one of two ways. Below 2^22 it does a lookup in a table that is built on first use. Above that it runs Lucy's method, which can be stopped through KeepGoing. Getting n's position among the primes means testing primality separately first. Below the table limit that test is wasted work, because the odd-only bit table already holds the answer. So I'll add a bit read to SmallPrimeCounts, is_prime, which handles evens by returning n == 2. Then prime_position does a single table access when n is small. For larger n it runs is_prime_u64 first and only then the expensive count, so a composite returns 0 right away instead of paying O(n^3/4).

I'll declare it next to prime_pi with the same optional/KeepGoing contract. The passing-filter code also needs a matching passing_position, which can forward to this one when n is below exact_root_limit. The edge cases to watch are n = 0 and n = 1, which must return 0, and n = 2, which must return 1. A test should check those, plus values on both sides of SmallPrimeCounts::limit, and confirm that the result agrees with prime_pi for primes and is 0 for composites.